Zoom in on a board that already fills its panel but cannot grow any larger still detaches the board and hides its info panel, while the board stays the same size and Zoom out stays disabled. The user is stuck with a detached board that no longer follows the window. Zoom in should do nothing when it cannot enlarge the board. Zoom out should be disabled again once the board is back in its panel.

In `ZoomIn`, when `m_BoardFillsPanel` is set, the code first records `m_BaseRadius`, clears the flag and calls `SetDisplayInfo(0)`. Only then does it compute the new radius as `std::min(3 * Radius() / 2, 18)` and apply it if it is larger. On a large window the fitted radius can already be 18 or more, and a radius of 1 gives 3/2 = 1. In both cases the board detaches and nothing grows. I will compute the target radius first and return early when it is not larger than the current one, so the detach only happens together with a real zoom. The growing path then always sets the radius and enables `miZoomout1`.

On the other side, when `ZoomOut` re-attaches the board (restoring `m_BoardFillsPanel`, display info 1 and `FitBoardToPanel`), nothing is left to undo, so it should also disable `miZoomout1`. A test should pin down several things. On a large window, Zoom in leaves the radius, `DisplayInfo` 1 and a disabled Zoom out unchanged. Resizing still refits the board. On a smaller window, Zoom in grows the board and enables Zoom out. Zooming back out re-attaches the board and disables Zoom out.